When a line's last field (or a whole line that has no separator) starts with a quote, the CSV import loses text. Anything after the closing quote is dropped, and a field with no closing quote comes out empty. So `"a,b",c` imports as just `a,b`. The last field should keep all of its text. Only the surrounding quotes should come off, and doubled quotes should become single ones.

In SplitLine, a last field that begins with a quote goes through TakeQuoted, the same helper the earlier fields use. If a closing quote is found, only the text between the quotes reaches AppendBreaks and the rest is discarded. If none is found, nothing is appended and the field stays empty. That rule is reasonable for the middle fields, where a separator follows. For the remainder of the line it just throws data away, and with no separator at all the whole line collapses to its first quoted part. I leave TakeQuoted and the middle-field behaviour alone, because the existing NoClosingQuoteIsEmpty case still expects an empty first field.

For the last field I handle the quotes directly instead. I drop the leading quote, and also the trailing one if the line ends with a quote. I collapse each doubled quote into one and pass the result through AppendBreaks, so tilde and LF handling stay the same. A lone `"` leaves nothing after the prefix is stripped, so I check for empty before looking at the back. The comment in the header describing the splitting rules needs a matching sentence.

Tests should pin down three cases. A separator-less line `"a,b",c` should keep `a,b",c`. `x,"a"b"` should give `a"b`. An unclosed `x,"a""b` should give `a"b`.